When a peer sends its last commands (a refusal, a final status) and then closes its end of the pipe, our side can lose them. If one of our writes, made either by a caller or on the socket's thread, finds the pipe closed before we have read what the peer sent, the connection ends at once, and the unread commands never reach the handlers. What the peer sent before closing should still be read and handled, and the connection should end when the reads report the end of the pipe. Write errors that do not mean the peer hung up should still end the connection immediately.

Today every failed write ends the connection on the spot. WriteCommands and WriteComplete call Terminate as soon as CollectWrite fails. A caller's write in WriteOnCallersThread sets fCallerWriteFailed and wakes the socket's thread, and DispatchCallerWrites then calls Terminate. None of these paths looks at why the write failed. When the peer has simply closed its end, the data it wrote first is still in the pipe, and a read would deliver it. Terminating there throws that data away. It happens whenever the socket's thread learns of the write failure before it gets to the read completion.

I want the failure to keep the pipe error, not just a flag. So the bool becomes fWriteFailure, a uint32_t holding the first error, shared by callers and the socket's thread under fWriteLock. The error comes from the write status; the pipe status gains Error() for this. If the status has no error recorded, I store kErrorGenFailure, so that zero keeps meaning "no failure". NoteWriteFailure records the error once and returns it. Once it is set, nothing more gets written. WriteOnCallersThread's loop already stops on it. WriteCommands returns early and leaves the caller's wake-up to carry the failure to DispatchCallerWrites. WriteComplete returns false without collecting anything.

All three failure paths go through one decision, EndAfterWriteFailure, called on the socket's thread with no lock held. It treats kErrorNoData, kErrorBrokenPipe and kErrorPipeNotConnected as the peer having closed. For those, it sets fDrainingReads and lets the reads go on, and their end-of-pipe result probably ends the connection through the existing read path; I still need to check that. Any other error terminates at once. The function has to be idempotent, because both the caller's wake-up and a socket-thread write can report the same failure. fDrainingReads acts as the guard, and it also returns early if a stop was requested.

Draining only works if reads actually keep going. A handler can stop reads by making ProcessReceived return false. Once that has happened, nothing will ever reach the end of the pipe, and the connection would hang half-open. So I track fReadsHeld. ReadComplete sets it to the negation of ProcessReceived's result, and ReadCommands clears it on entry, since being called means reading was asked for again. If reads are already held when the write fails, I terminate. If reads become held while draining, ReadComplete terminates, unless fReadAfterEvent says a read continues after this event; I should confirm that flag means what I think. There is one more case: the failure may arrive before Start has begun reading, and then Start's reads do the draining.

This choice of where to hook in is deliberate. Terminating only on non-peer errors is less invasive than rearranging event priorities so reads are serviced first. The socket's thread finds the write wake-up before the read completion by index, so reordering would be fragile. Letting the read side decide the end works no matter which event wins.

The header comment should describe this behaviour, and the new member docs should too. I am adding a write-failed test hook, called before the decision, so a test can time Start after the failure. The test should hold the client's thread inside a write completion. Meanwhile the server sends more commands than kCommandsPerTurn and disconnects, and then the failing write is made. The test should cover both a caller's write and a handler's write on the socket's thread. It should check that every tag arrives in order with intact payloads before cssDisconnected. A variant has a handler that holds reads at some tag: delivery should stop at that tag and the connection should still end rather than hang.